While a child process runs, the progress callback lets a window keep painting, but it cannot see any of the output captured so far, so a caller cannot show live output from stdout or stderr during a long run. Reading also happens in the same loop that drives the callback. Callers should be able to look at what each stream holds so far, both during the callback and after the run ends.

Today KExecProc::Run captures the child's pipes in a loop that also calls Progress at most every kProgressInterval. The reads are made in kReadSize chunks of 4097 bytes, a public constant that only that loop uses. From inside Progress a caller only gets the RunProgress struct. The ByteStream buffers are exposed through StdOut/StdErr, rewound to position 0, which is meant for after the run and not for a peek while the capture is still writing into them. To show output live, I'd move the reading into a thread of its own, probably a CaptureThread class forward-declared here, and keep Progress on the thread that called Run. The read size then becomes that thread's business, so kReadSize leaves the public interface.

For looking at partial output I'd add OutputSoFar and ErrorsSoFar returning string_view. While Progress runs, they return the bytes captured up to that point, taken from the live capture through a live_ pointer that is set only for that window. The view is valid only until Progress returns, since the capture keeps appending. Outside the callback they return the whole buffer. Other code that reads kReadSize needs a look. Tests should check that the views grow across Progress calls, that the full text comes back after Run, that an empty stream gives an empty view, and that cancelling from Progress still stops the run.